TUAMessage is one flat object that mixes everything about an ascent: station configuration, code lists, DIRO BUFR settings, the BUFR product being made, the chosen ascent file and its times, and the measured levels and shears. Nothing tells a reader which fields belong together or which code is supposed to fill them, so it is hard to reason about when a field is valid. The message should be split into named parts, each filled in one place, and the TEMP BUFR layout code that reads the message should keep producing exactly the same output under that structure.

The TEMP layout code reads TUAMessage fields directly, and they all live at the top level. Through the accessors L and S it reaches Levels and Shears. CloudCoding reads CloudGroup and CloudGroupInvalid. The termination-reason element in kBlockA checks PartI. kIdentification and kTimePlaceCloud read StationInd, StationLat, StationLon and the three heights. The block predicates such as Sequence, WithGround, Elements, FullList and GroundGroup test ExtMeta, and FullListToTheEnd and ElementsToTheEnd also check PartI. TempLayout picks a layout from TempTemplate. Meta is the one field that is already grouped.

The message header is being regrouped into tStationSettings, tCodeLists, tBUFRSettings, tBUFRProduct, tAscentSource and tAscentProfile. Each one carries a comment naming the code that fills it. The members are probably named Station, Codes, Bufr, Product, Ascent and Profile, since that is how the updated tests and the expected-content helper reach them. With the header changed, every flat access in this file stops compiling. The fix here is mechanical: put each access behind its group. StationInd and the coordinates and heights move to Station. ExtMeta moves to Codes. PartI moves to Product. TempTemplate moves to Bufr. CloudGroup and CloudGroupInvalid move to Ascent. Levels and Shears move to Profile. Meta stays where it is.

I could add forwarding accessors on TUAMessage so old call sites keep compiling. I won't, because that would hide the grouping the change is meant to make visible, and leftover flat names would let readers go on ignoring who owns a field. Rewriting the call sites keeps each read honest about which part it depends on. Because the layout tables are constexpr arrays of lambdas, updating the lambda bodies in place changes no structure. One line in kIdentification grows past the line width and gets rewrapped, which is only formatting.

Semantics must not shift. CloudCoding still returns an empty coding when the group is marked invalid or is not five characters long. The PartI test still forces code 31 for "BUFR I", which ends at 100 hPa. The block-number element still divides StationInd by 1000, and the station-number element still takes the remainder. The layout still falls back to kLayout unless the template is ttTemp309057. The defaults in the new structs need a look to be sure they match the old flat defaults. For example, CloudGroupInvalid defaults to true and PartI defaults to true, and a changed default would quietly alter output for any message that never sets the field.

Beyond this file, every other reader and writer of these fields needs the same update: the sources that load ascents, the station and code-list loaders, the DIRO settings reader, the send workflow, and the tests. The expected-content helper and the 3 000-level benchmark builder have already moved to the grouped names. GetSystemTitle now goes through Codes as well. I should search for any remaining flat uses, including in the other BUFR and TEMP encoders, since those probably touch the same fields.

For tests, the existing comparison between encoded TEMP BUFR and ExpectedContent is the right guard. It should pass unchanged across the ExtMeta variants, with PartI both true and false, and for both templates. That pins down that the block selection and the termination code are unaffected. One case should use an invalid or wrong-length cloud group to confirm the missing-cloud path still applies. A byte-for-byte comparison of a whole message encoded before and after the regrouping would be the strongest check that nothing moved.